Coordinates written with degrees, minutes and seconds separated only by spaces, such as "40 30 15.5 N" or "S 40 30.25", are rejected today. Only plain decimals and colon- or mark-separated forms like "40:30:15.5" or "40°30'15.5"" are read. Such spaced angles are common in survey listings and spreadsheet exports. They should be accepted whenever a hemisphere letter is present. Without a letter, "40 30" stays two numbers. Code that reads an angle also needs to learn whether a hemisphere letter set its sign, so it can treat lettered coordinates differently from bare numbers.

Right now `parseDegrees` trims the text and returns early on a plain decimal. Otherwise it takes a hemisphere letter off the front or the back, rejecting the other axis's letter or a letter at both ends. What remains must then be a whole decimal or pass `parseSexagesimal`. Text like "40 30 15.5" after the letter is neither, so it fails. The function also hands back only a double, so a caller can't tell "40.5N" from "40.5".

I'm adding a third way to read the magnitude, blank-separated parts, and using it only when a letter was taken off. A letter is the only thing that marks "40 30" as one angle rather than two fields. Accepting it without a letter would make whitespace-delimited lines ambiguous. So the header comment should say exactly that, next to the other forms. The new reader follows the existing rules for sexagesimal parts. The degrees must be whole and followed by a blank. Minutes must be below 60. Seconds may follow only when the minutes are whole, and must also be below 60 and end the text. Runs of blanks or tabs between parts are skipped. It is tried only after `parseSexagesimal` fails, so every form already accepted reads exactly as before.

The hemisphere-stripping block is about to grow more important. Its logic will also be wanted in shape elsewhere, so I'm pulling it into `takeHemisphere`. That helper returns the sign, 0 for no letter, or -2 for a letter that rules the text out. The caller keeps the same `lettered` flag it had. I considered teaching `parseSexagesimal` to accept blanks as separators. That would loosen it for unlettered text too, which is exactly what must not happen. A separate function gated on `lettered` keeps the rule in one visible condition.

To report the letter I'm replacing `parseDegrees` with `parseAngle`, which fills a small `Angle` holding the degrees and a `lettered` flag. The plain-decimal fast path sets `lettered` false. The final path sets it from whether a letter was taken. Every caller of `parseDegrees` must move to the new name and read `.degrees`. The flag is probably wanted where longitudes are normalised or columns are interpreted, but that needs a look at each caller.

There is a second half to this. On whitespace-delimited input, "40 30 15.5 N" arrives as four words, so the field-splitting code has to join the words around a lone letter back into one field before this parser ever sees them. That grouping is a separate piece of work in the batch line code. This parser must accept whatever joined text it produces, including interior runs of blanks.

Tests should pin down several cases. "40 30 15.5 N" should read about 40.5043 and "S 40 30.25" about -40.5042, both with `lettered` true. "40 30" with no letter must be rejected. Rejections should cover "40.5 30 N" (fractional degrees), "40 60 N" and "40 30 60 N" (a part at 60), "40 30.5 15 N" (fraction before the last part), "40 30 15 20 N" (extra part) and "N 40 30 S" (letters at both ends). "40.5N" should still read with `lettered` true, while "40.5" and "40:30" keep their values with `lettered` false.